Sorting a grid or search result on a text column orders it by raw byte or plain upper case. Accented letters and mixed case then land where a reader would not expect them. Text columns with a known length should sort the way a person reads them, blind to case and accents. Computed columns keep sorting by name.

Today ordineRicerca builds "ORDER BY" from the search's expression. When the class is Stringa and upper is set, it wraps the expression in UPPER(); otherwise it uses the expression bare. UPPER only folds case, so accents still sort by code point. The grid's own title-click ordering in righeOrderBy has the same problem. The fix is the shared helper espressioneAlfabetica in StatoOrdinamento. It casts to VARCHAR of the column's length in WIN1252 with COLLATE WIN_PTBR, which ignores case and accents. Reusing it keeps both paths agreeing.

ParametriRicerca needs a new field, caratteri. It holds the column length when the column has an origin and is 0 otherwise. That matters because the cast needs a length, and a computed column can only be named. The alphabetic form takes precedence over the upper-case choice. DESC still appends. Whoever fills ParametriRicerca must set caratteri, and that still needs a look. Tests should pin the exact ORDER BY text, with and without DESC. They should also check that a string with caratteri 0 keeps UPPER.